The command-line tools each build their own small stderr class for the notices and questions a window would show. In join it is a News Extractor-specific asker, and in names it is a message sink. These copies drift apart. The News Extractor should use the program's common user prompt, with one stderr prompt shared by the CLI commands, so that non-interactive behaviour stays consistent.

Today joinCommand defines a local StderrAsker that derives from NewsExtractorAsker. It answers every askYesNo with false and writes each notify message to context.err followed by a newline. The names command keeps a separate StderrMessages sink that does the same for showMessage. The News Extractor settings code is moving from NewsExtractorAsker to UserPrompt. The window class now only handles reports. This means the join command's asker has to become a UserPrompt as well. I don't want a second join-only UserPrompt subclass, so both commands should use one shared StderrPrompt from cli/stderrprompt.h, built on context.err.

Whatever StderrPrompt does has to keep the join behaviour the same. Information goes to stderr one line per message, and questions are never asked interactively. They should probably resolve to the question's escape answer, like the bench's QuietAsker does, and that answer ought to be No for autoCombine's questions. That still needs a check. A test should run join on a log whose parts prompt a question and confirm that nothing is joined against No and that notices appear on stderr.